The preview benchmark source does not follow the project's formatting rules. Several lines run past the column limit: the signature of the helper that writes preview test files, the iteration-time call in the timed loop, the printf calls that print the results tables and the final targets line, and the peak-memory and timing measurements for hostile files. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, so formatting checks pass and later edits show only real changes. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark writes preview files with WritePreviewFile. It times each Dialog->Click() with steady_clock and reports the time through State.SetIterationTime. After RunSpecifiedBenchmarks it prints a Markdown table of median click time and peak memory. It then loads each hostile file through TImageList::FileLoad inside PeakGrowth, checks the time against 0.1 seconds and the peak against 10L << 20 bytes, and ends with a line saying whether the targets are met. All of that is correct. The only problem is that a handful of lines are wider than the project's column limit, so the formatter wants to rewrap them. The other sources in this pass have the same kind of drift, such as doubled blank lines and long expressions, so this is a tree-wide cleanup and not a fix.

My approach is to apply exactly the wrapping the formatter would choose, not to restructure anything. I could shorten the lines by hand, for example by adding a local alias for std::chrono::duration<double> or a small elapsed-seconds helper, since the same duration expression appears in both the loop and the hostile-file check. But that changes the code's shape and invites review of logic that is not at issue. The style check also only cares about the final layout. So I break the WritePreviewFile parameters onto a continuation line. I move the SetIterationTime argument, the PeakGrowth lambda and the Seconds initializer onto their own lines after the call or the equals sign. I put the printf format strings on their own lines after the opening parenthesis.

The one thing I must watch is the string literals. The table header and the targets message are built from adjacent literals that the compiler joins, so rewrapping must keep every literal's text byte for byte. That includes the leading "\n", the spacing inside the pipe-separated header, and the "%s" that takes Met ? "met" : "NOT met". Splitting only between existing literals, never inside one, keeps the output identical. The per-file result printf that already fits stays as it is.

Nothing else needs to change for this file. The companion sources get the same treatment. To check the work, running the formatter over the file should produce no further edits. Building the benchmark and comparing its printed header, table rows and targets line with a run from before the change should show the same text apart from the measured numbers. The test file's reflowed range-for over name and stream pairs should still iterate the same two cases.